The MQTT settings file only accepts url, username, password, ca_file, topic_prefix and laser_id. So the broker password has to sit in plain text in the settings file, and there is no way to connect with a TLS client certificate. Users want to keep the password in a separate file, to give a client certificate with its private key (optionally encrypted, with the passphrase in a file), and to pick MQTT 5 or 3.1.1. Every mistake should be reported at load time with the line it concerns. Users should also be told when a secret-bearing file can be read by other users.

Right now parseConfig walks the [mqtt] section and fills Config from six known keys. Anything else fails with an error message that spells out the six names inline, and the list appears twice. loadConfig reads the file, checks its size and returns whatever parseConfig gives back. Nothing reads any file other than the settings file and the CA, and there is no protocol choice. To add keys I either extend that hard-coded list in two places or build it from knownKeys(). I'll build it from knownKeys(), which probably lives with the config lines code and needs protocol, password_file, cert_file, key_file and key_password_file added so that plainName accepts them.

I want parsing to stay pure and fast. parseConfig only records the new values: protocol must be "5" or "3.1.1", and none of the file keys may be empty. It also remembers fileName and the key-to-line map, lineOf, on Config, so later failures can still point at a line. The cross-key rules also belong in parseConfig, because they are about the text and not about the disk: password and password_file are exclusive, and the error goes on whichever of the two comes later. password_file needs username. cert_file and key_file require each other. key_password_file needs key_file, and cert_file needs an mqtts url. I check these through a small `given` helper that returns the line number, where 0 means the key is absent.

Reading the files is a separate step, readClientFiles, called from loadConfig after a successful parse. Keeping it out of parseConfig means text-only tests don't touch the filesystem. A secret file contributes only its first line, and an empty first line is an error rather than an empty password. Sizes are capped at 1 MiB for the certificate with its chain and 64 KiB for keys and secrets, and readSmallFile does the reading. The certificate and key pair goes to readCredentials. Each CertificateProblem value maps to a message pinned to the most useful key's line. A wrong passphrase is reported on key_password_file, while a missing passphrase, a missing key or a key that doesn't match the certificate is reported on key_file. The function also resets keyPassword and certificate on every call whose secret files are read without error, so an old value cannot survive.

After reading, loadConfig notes exposure. If the settings file itself holds a password and readableByOthers says others can read it, its path goes into config.exposed. For password_file, key_file and key_password_file it adds the key name instead. The cert_file isn't secret, so it is left out.

Other pieces need work too. Config needs the new fields (protocol, passwordFile, certFile, keyFile, keyPasswordFile, keyPassword, certificate, fileName, lines, exposed) and a Protocol enum. The client_certificate and client_files helpers must exist. The connection code should use protocol and the credentials. Something should warn about the exposed entries, and the translations need the new strings.

Tests should cover these cases:
- the error for an unknown key lists every known key;
- a bad protocol value, an empty file value, and both password forms together, with the error on the later line;
- a cert_file without a key_file, and a cert_file with an mqtt:// url;
- a password file whose first line is blank;
- an encrypted key without a passphrase, and one with the wrong passphrase, each reported on the right line;
- a key that doesn't match the certificate;
- a world-readable key_file showing up in exposed.